The imaging code still carries the service's command vocabulary. Renditions are described by loose key-value records with text numbers and "RotateFlipType" mode names such as "Rotate90FlipNone", and those names are converted to and from EXIF orientations. I want the rendering layer to take a plain typed rendition request that uses EXIF orientation numbers directly. The name-translation helper and its test should go away, so the imaging code no longer depends on the service's string protocol.

Today the orientation test file includes "imaging/oruUtils.h" and has a test, NamesAndOrientationsRoundTripAndUnknownsAreUpright. That test checks that oruUtils::rotateModeFromOrientation and orientationFromRotateMode map orientations 1 to 8 onto the eight rotate-mode names and back. It also checks the fallbacks. Out-of-range orientations such as 0, -3 and 9 give "RotateNoneFlipNone". Unknown or wrongly cased names give orientation 1, and "Nada" gives 0. The rendering code reads the "RotateFlipType" text out of each QVariantMap command through that helper. It also has its own integerValue and isRenderPicture parsing. Since rendering now takes a RenderRequest carrying size, crop mode and an integer orientation, nothing in imaging needs the name mapping.

I am dropping the helper instead of keeping it as a thin adapter. The string-to-orientation step probably belongs wherever service commands are parsed, if that still happens anywhere. I still need to check whether any remaining caller uses oruUtils. In this file only the include and that one test go. The pixel-mapping tests for the orientation table, storedRect and laying on the side stay as they are, because they already work with orientation numbers. The rendering and large-JPEG tests switch to building requests with numeric orientations, for example 6 in place of "Rotate90FlipNone". The "other command type" case is removed because requests no longer have a type.